The prize-grade box on the draw screen has no idea how many prizes each grade offers. An operator can roll and record winners for a grade that is already full without noticing. The box should show, for a grade with a quantity, how many have been drawn and how many are left. Full grades should move to the end and be greyed. Choosing a grade should set the roll number to what that grade has left. Going past the quantity should require the operator's confirmation, so no prizes are over-awarded by accident.

Right now the grade list is filled straight from jxmc names into bsSkinComboBox1, with the first item selected. The only count shown is the winners hint in the tooltip. The grade's quantity is never read, so nothing separates a full grade from an open one. I'll keep the raw names in m_gradeNames and let an ArrangeGrades step put grades with prizes left first and full ones after, greyed. I'm setting a QStyledItemDelegate on the box because some skins may not draw a disabled or grey item's text, while a view-item delegate does. A hidden QLabel, GradeTallyLabel, sits on bsSkinPanel2 next to the box. ShowGradeTally runs whenever currentIndexChanged fires, and ArrangeBottomBar makes room for the label only when it is visible. Once winnersRecorded fires, grades are re-arranged without going back to the first entry, so a grade that just filled drops behind the others.

The roll number follows the operator's choice through activated, not currentIndexChanged. That way a re-arrangement or the restore in SetView doesn't reset a number the operator typed. It runs through RunReportingErrors because it queries the database. Edge cases include grades without a quantity, where the tally is absent and the label stays hidden, and duplicate names, where I take the smaller quantity. Start and record both need a confirmation prompt, and the record prompt must leave the candidates unrecorded if the operator declines. Tests should pin the ordering, the greying, and the position the selection keeps after a draw fills a grade.